The bootloader has several rough edges around start-up. A ready request ("@&$") that arrives just as the 1.05 s wait for the application runs out can be cut off, and the application starts halfway through the request. Hosts that send XON/XOFF flow control corrupt records. A watchdog reset with no application in flash should leave the board in the bootloader, announcing itself. The baud divider is worked out separately here and in the example application, and the two should agree. All of this has to fit the boot section.

Today `main` waits 1.05 s on timer 1 after power-on or an external reset whenever flash holds an application. `get` polls TOV1 while it waits for each byte and calls `start_application` on overflow. The timer is stopped only once the whole "@&$" has been matched. So if the host sends '@' just before the overflow, `get` starts the application while it waits for '&' or '$'. I want the request to count from its first byte. On '@' I stop the timer and clear TOV1 in the same step. An overflow that landed between receiving '@' and handling it then cannot fire on the next `get`. The catch is that any stray '@' now holds the application back for good, until the next reset. I accept that, because a host that starts a request wants the bootloader.

The watchdog path needs care too. At present `by_watchdog && !jumped` jumps to address 0 without checking that anything is there. With erased flash that runs straight into nothing. I move that jump, and the timer start, under `pgm_read_word(0) != 0xFFFF`. With no application, a watchdog reset falls through into the bootloader. I also trust the jump flag only when WDRF is set, because after power-on RAM holds whatever it holds. The silent start of the package kind keys on `jumped` rather than on `by_watchdog`. An unflagged watchdog reset that reaches the loop therefore still sends ACTIVE_CHAR. A real jump from the application stays silent so the host can read the ready reply first.

For flow control I put a loop in `get` that throws away 0x11 and 0x13. Neither byte can appear in a hex record or in the "@&$", '*' and '!' commands. Filtering at the lowest level covers every caller at once: `read_record`, the command loop, everything. I could filter only in the record parser instead, but a stray XOFF would still break `matched` in the command loop.

The baud divider comes from util/setbaud.h with BAUD_TOL 3, and the example application repeats that setup. I move it into a shared header that exposes KORVEL_UBRR and KORVEL_U2X, so the bootloader and application cannot drift apart at 115200. I keep the static assert that the divider fits in UBRR0L. The example application also drops its `_delay_ms` loop for a timer 1 compare at 100 ms, so `serve_jump` is polled without gaps. Because the application now programs timer 1 itself, I should check how it leaves TCCR1B and TIFR1 before it jumps back.

Space is tight below the end of flash. I rewrite the page loops over `page` as pointer walks with `__flash` reads, which is probably smaller than the indexed `pgm_read_byte` calls. I mark `settle` noinline so it is not copied into each caller. `__flash` has a cost, though. The compiler may treat flash as constant and reuse values it read before the erase and write. `page_matches` right after `boot_rww_enable` would then compare against stale bytes. So I add a memory clobber between the write and the check. I also need to check that the build flags allow the `__flash` named address space.

A test should cover each of these. Send '@' just before the 1.05 s mark and '&$' after it, and expect the ready reply rather than the application. Put XON/XOFF in the middle of a record and expect it to be taken. Force a watchdog reset with erased flash and expect ACTIVE_CHAR. Check that the package kind stays silent after a real jump. Check that a verify failure still reports when the written page differs from `page`. Finally, check that the image still fits below BOOT_START's section end.